The mnemonic speed test requires less than 50 microseconds per name. Under a sanitizer or other slowed build, the mnemonic code can be correct and still miss that bound, so the test fails spuriously. The test should keep a meaningful speed check on normal builds and tolerate instrumented ones.

Right now fastEnoughForEveryKeystroke times the mnemonic of every three-character name. It prints the per-name cost and checks that total equals three times the name count. Then it asserts perName is below a fixed 50 microseconds. That number only makes sense for an ordinary build. Instrumentation such as address or undefined-behaviour sanitizers slows every call several times over, so the bound trips even when nothing is wrong. Skipping the test under sanitizers would lose the correctness check on total, which still matters, so I would rather scale the limit than drop the test.

The xls writer test has the same problem with its 3000 ms bound. I'll put one shared helper, timeBound, in the sanitizers.h header and use it in both tests. It should return the given bound unchanged on plain builds and a multiplied one when a sanitizer is active. Keeping the plain-build value at exactly 50 means the check stays as strict as before where it counts. I still need to confirm the helper detects every sanitizer configuration the project builds with.